When the program runs as an ordinary user, it cannot change the hosts file or the state file. Today every window reads and writes those files itself, from its own process. For the Qt build, it should be possible to have another process that is allowed to write them do it on the program's behalf. With no such process, the program keeps writing them itself.

Today the windows each reach the files themselves. The login, password and first-run code each call StateFileBesideProgram. The hosts store writes through this process as well. So nothing lets a privileged helper take over. The common interface now declares a pure virtual Files() on PlatformServices, returning a SystemFiles. Every platform, the Qt one included, has to implement it. In QtServices I add an optional shared_ptr<ui::SystemFiles> to Options. Files() returns it when it is set, and otherwise a FilesBesideProgram member built from *this. That keeps the default behaviour the same as before. I use shared_ptr because Options is copied in by value, and the caller probably keeps its own handle to the helper.

One ordering point matters. beside_program_ is declared after options_ and holds only a reference to the services, so constructing it in the member initializer is fine. Win32Services and FakeServices get the same member. FakeServices also gets a settable pointer, so tests can substitute files. A test should pin down two things. First, Files() falls back to the local implementation when no files are given. Second, when files are supplied, hosts writes, first-run reads and writes, and password reads and stores all go through the supplied object.